The cancel test's list of long-running scripts covers arithmetic, lu, qr, schur, hess, expm and sort, but not svd, eig, chol, pinv or cond. Those decompositions can also run long, and nothing checks that they stop when a cancel is requested, as Ctrl+C does.

Today the test LongKernelsStopOnRequest in KernelCancelTest walks a list of one-line scripts, such as "[l, u] = lu(x);" and "y = expm(x / 400);". Each is expected to stop once a cancel arrives. The remaining linear-algebra kernels are not in the list, so a loop in svd, eig, chol, pinv or cond that never polls would go unnoticed. I am adding a few entries to the same list instead of writing a new test, because the harness already builds x, v and z and checks that the script stops. I use z for the full three-output svd and for pinv and cond, probably because it is a rectangular or differently sized input that reaches the general path.

A second eig case sets y(1, 2) = 3 so the input is no longer symmetric. That should reach the non-symmetric solver, not the symmetric shortcut. chol needs x to be positive definite, which I still need to confirm. The runner's new --without-host-table option registers the main table in place of the manifest tables. That lets these same scripts run against the native built-ins that the host table's groups would otherwise take over, so the cancel checks cover both paths.